When the draw moves on to an award, the status line ("第1轮/总2轮，已抽0名/共10名") always restarts that award at batch 1 with nobody drawn. That is wrong whenever the award's next batch comes back after a correction, an undo or a resume, since earlier batches were already drawn. The announced batch number and drawn count should match what is really left of the award.

Today LeaveResultState compares lastAwardName with the award name in currentLine. On a change it sets drawnInAward to 0 and batchNo to 1, and otherwise it bumps batchNo while the plan is not empty. So any batch of an award that reappears after an interruption, with another award drawn last, is announced as the award's first, with zero drawn. Tracking history in the controller would break on every path that queues batches. The plan itself already holds what is left, so I'll compute progress from it in the plan code. I count the plan lines whose award name, quota and batch count fields equal currentLine's, the current line included, and sum their batch sizes. Then batchNo is batches − left + 1 and drawnInAward is quota minus the winners still left.

Lines edited out of step need a fallback. If no matching line is left, or more lines than the batch count, or more winners than the quota, I return the first-batch counters {1, 0}. The controller then calls this through a small RestartAwardCounters in place of the hard reset. Tests should pin the resumed award (last of three batches gives batch 3 and the earlier winners counted), an inconsistent plan falling back to 1/0, and a same-named award with a different quota not being counted.